Batch control can drive slave instances, and a sequence channel can name one of a slave's traces as its build instruction ("SLAVE", an optional connection digit 1–4, "=", and the slave's trace-kind number). Today nothing fills such a channel. After a sweep its trace is never copied from the slave's data file, so the stored sweep lacks data the user asked for. Wanted: after each sweep, every slave trace is read from the right slave's data file into the sweep, both for normal and for continuous (already stored) acquisition. Any fault should fail the sweep with a Notebook line, and the slaves' files should be closed when the series ends.

At present the sweep runner has no step that fetches slave traces. Gap-free checking scans each channel's BuildInstruction for "SLAVE" inline and rejects it, and that is the only place the word is recognised. I plan to give the sweep services of StimRun three hooks. ReadExternalTraces runs after leak subtraction and before the computed traces, and returning FALSE fails the sweep so it is not stored. CloseExternalTraces runs at series end. HasExternalTraces keeps the existing "SLAVE" substring test as its default so that StimRun does not depend on the batch code, and the gap-free check switches over to it. The batch module in QZCommIO then supplies the real versions. This header gains the declarations, with forward declarations of SeriesRecord, SweepRecord and Stimulation so it does not pull in acquisition headers.

The work splits into a parser for the reference and a parser for a slave's "SweepInfoExt" answer, plus the read and close functions. The answer goes into a table indexed by trace-kind number 1..32, with entry 0 left empty. Each entry holds the interval, scaling, the integer-data offset real from byte 504 of the trace record, the format (int16, int32, real32 or real64), the endianness, interleaving, the file offset, and whether the data sit in the temp file. DataPoints of 0 means the slave listed no such trace. The reference parser has three outcomes: 1 for a valid reference, 0 for an ordinary channel, and -1 for a malformed one after writing a Notebook line. "SLAVE" matches in any case. A missing digit means the target connection, and digits 1..4 map to connections 0..3.

Edge cases to cover: a sequence without slave traces must return TRUE immediately; "store" must write the trace to the data file and reload it, because continuous acquisition has already stored the sweep; and every fault should stop at its first Notebook line. Tests should pin down the reference forms (case, digit range, bad syntax), the parsing of SweepInfoExt entries and missing kinds, and how each data format and byte order converts.